The phone dialog and the edit-field widgets still carry old prefixed, abbreviated class names such as TPhoneDialog, TEditLetCh and TEditLetNum. They read poorly next to the rest of the codebase. They should get plain descriptive names, and the dialog's test should follow so it still builds and passes.

The dialog test fixture holds a TPhoneDialog and exposes its phone field through a helper returning TEditLetCh*. It includes "dialogs/edit_let_ch.h" to get that type. The production classes are being renamed across the project: the dialog becomes PhoneDialog, the character field becomes CharacterEdit in "dialogs/character_edit.h", and the numeric field becomes NumberEdit in "dialogs/number_edit.h". The header's phoneField() now returns CharacterEdit*, so the test's include, the field() return type and the dialog member must change with them or the fixture will not compile.

This is a pure rename. I am not adding compatibility typedefs, because that would keep the old names alive and defeat the cleanup. Behaviour stays the same. The button object names "OKBtn" and "CancelBtn" and the test cases are untouched, so the existing strict-entry assertions keep pinning the same behaviour. Any remaining users of the old names elsewhere in the project still need a look before the old headers can go.